When a user closes a line's diagnostics window, the main dialog finds which window closed by serial number alone. Two lines of different device types can share a serial, so closing one can hide the other, and the run can end at the wrong time. Diagnostics windows also never open in the Qt build today. Closing a window should be matched on the full device identity, type and serial together. The real diagnostics window should open over the real bus core and report the user's close back to the main window.

Today the closing diagnostics window sends its master's serial split across two message parameters. DiagnosticClosedParams puts the high 32 bits in wParam and the low 32 bits, as a signed 32-bit value, in lParam. OnDiagnosticWindowClosed joins them back and walks diagnosticWindows_ for the first entry whose master.serial matches. The device type is never sent, so a line of another type with the same serial can be hidden in place of the right one. The split is also a leftover of the Win32 message form: the Qt signal can carry a type and a 64-bit serial directly.

I'll have OnDiagnosticWindowClosed take a DeviceIdentity and do a direct lookup in diagnosticWindows_ by the whole identity, hiding the entry only if it is there. I'll drop DiagnosticClosedParams. The check that a late message does nothing when the mode is no longer a diagnostics mode stays as it is. I need to change the diagnosticWindowClosed signal to (qint32 type, quint64 serial), and the queued lambda will build the identity from those two values. CreateDiagnosticWindow can now build a real CDiagnosticWindow when the facade is a CModbusWorkFacade, and return nullptr for a fake core. It should forward closedByUser into that signal. The child window's Close should hide the window without emitting anything, so only the user's own close reaches the controller.

The unit test should check that a close for {8, kHighSerial.serial} hides nothing and that the real identity does close its window. It should check that the run keeps going while one window is still open and ends, with Interrupt calls, when the last one closes. It should also check that a late close leaves the next run alone. The queued-signal test needs updating for the new signal signature, and an end-to-end test over the simulated line should open a real diagnostics window and close it as the user would.